The HUD's "enable" rule can only use the current player's values. It cannot see the level values the gameplay keeps. Elements driven by level values therefore never switch on or off as the level changes. The HUD windows should read those level values, and keys without a value should count as 0.

The HUD manager already stores the gameplay's level values and exposes them with SetLevelValues and GetLevelValues. Its comment says the "enable" rule reads them for keys that do not begin with "player_". The individual gcHUD_Base windows have no access to that dictionary, though. Their rule pass, ApplyRules, only gets the gPlist it is handed, so level-keyed enables probably have nothing to read. I'll give each window a non-owning pointer to the level values. The manager's setter stops being a trivial inline and passes the pointer on to its windows. That means windows added later probably need it too, which is still worth a look. A small ReadEnableValue helper picks the source by the "player_" prefix.

The alternative is for each window to reach back into its manager. That couples the window to the manager type, and a window outside a manager would still need some way to get the values. A null pointer reads 0, and so does a missing key. The dictionary has to outlive the manager, as the manager comment already requires. Tests should pin down the following. A level key toggles an element when the manager's values change. A "player_" key still reads the player's values. A null dictionary disables level-keyed elements.